A group send or an all-groups send currently goes to one screen after another. The operator cannot watch each screen's progress, and the only way to stop one slow or stuck screen is to cancel the whole send. Sends to several screens should run at once, with per-screen progress and a separate cancel for each screen.

Today SendJob only keeps the snapshot, the send kind and the result. Run hands the job-wide cancel, status, progress and transfer hooks to RunSendJob, and nothing below that level knows about individual screens. Elsewhere, SendGroup is being changed to send all of a group's screens at once. For the window to show those screens, the job has to know which screens it covers, in the same order the progress reports name them. So I compute rows_ in the constructor from the snapshot's session using ScreensOfSend. That list is empty for the other send kinds. I also give the job one cancel flag per row.

The flags live behind a unique_ptr. That gives them a stable address for the send threads to read while the UI thread writes them. CancelScreen must accept calls from any thread and quietly ignore an out-of-range row, including any row when the list is empty. I pass the JobHooks screens callback and the flags on to RunSendJob. The member order matters because rows_ is built from snap_, so snap_ has to be initialized first. The flag vector needs exactly as many entries as there are rows. A test should check that cancelling one row stops only that screen, and that a bad row index does nothing.